The game's World struct, which should hold only game state, also carries the renderer's business: handles to the loaded images and samples, a "resources loaded" flag, and per-frame mini-map scratch lists. That forces the game header to know about render and sound types, and it makes World bigger than the game needs. The wanted outcome is a World that is plain game state. The renderer is given the image handles and the loaded flag from outside, and keeps its own scratch data. The frame benchmark has to keep building and measuring the same frame afterwards.

Today the benchmark's Bench class sets w.resources_loaded = 1 on its World and writes every image handle into w.resources: thirty-nine textures (a few animated), object images 2 to 48, the anim, bar, HUD, split and logo images, and both load images. Frame() then builds a FrameRenderer from only the device and font, and calls Render(world(), options_, 87), so the renderer reads both the handles and the loaded flag off the World. With Resources, resources_loaded and the minimap arrays leaving World, none of that compiles any more.

The renderer now takes the handles through its constructor as a render::FrameImages, and takes whether resources are loaded as an argument to Render. Bench therefore keeps its own FrameImages member, images_set_, and fills it instead of w.resources. The values and sizes given to Make stay exactly as they are, so the benchmark draws the same scene as before. The name images_set_ is a bit awkward. But images_ is already taken by the vector that owns the PatternImage objects, and the two must not be confused: that vector owns the images, while the new member only points at them.

Member order matters here. The renderer probably keeps a reference to the FrameImages it is given, so images_set_ has to outlive renderer_. I declare it before renderer_, so it is destroyed after it, and after images_ it is the owned images that still outlive both. The renderer is created lazily on the first call to Frame(), and it receives images_set_ at that point, after the constructor has filled it. Render is called with true for the loaded flag, because the benchmark makes all its images up front and has no loading phase. I could have kept a loaded member in Bench, but it would only ever hold true, so a literal is clearer.

I'm leaving the rest of the benchmark as it is: the font set-up, the options, the frame rate of 87 and the counters accessor. The existing frame tests are the ones that pin down the behaviour. They already cover Render returning false and drawing nothing when the flag is false, and drawing safely with the flag true. For the benchmark itself, what I need to check is that it builds and that its draw counters per frame match what they were before the move, which shows it still exercises the same textures, sprites and overlays.